The abstract/notes entry dialog opens with an instruction text in its multi-line field. A reader who does not delete that text by hand and types after it stores the instruction together with the review. This happens with the reader's abstract and with the abstract and notes title modes. The instruction should already be selected when the dialog opens, so the first key replaces it. Text that still begins with the instruction should be stored without it. Returning from Help must leave the reader's typed text and cursor as they were, not selected, so the next key does not overwrite it.

The existing test OKWithoutTypingStoresNothingEvenWithThePlaceholder tells me VMAbstractDlg already recognises the case where the field holds nothing but the instruction, and stores nothing then. It does not cover a reader who leaves the instruction in place and types behind it. That is easy to do in a multi-line field where the caret simply sits somewhere in the text. I want the instruction treated the same way whichever way the reader gets past it: replaced by the first key, or dropped from the front of what is stored.

The cleanest first step is to open the dialog with focus in the text field and the instruction selected as a whole. Then typing replaces it, the way a Windows edit behaves when it is entered with its text selected. That covers the common case. It does not cover a reader who clicks at the end and keeps typing. For that I also strip a leading instruction when the text is read back. The separator can be a space or a line break, so whatever whitespace follows the instruction goes too: "instruction kurz" and "instruction\nkurz" both store "kurz". This has to hold for the placeholder of each mode. kTitleAbstract uses kAbstractPlaceholder and kTitleNotes uses kNotesPlaceholder, so the stripping must use the placeholder of the dialog's own mode, not a fixed one.

The other part of this work makes every editable multi-line field part of the Enter/Tab walk, selecting its whole text when the walk arrives. That creates a risk here. If the selection is tied to any focus-in, focus coming back to the edit after the help dialog closes would select the reader's review, and the next key would wipe it. So the select-all has to belong to the keyboard walk (Enter, Tab, Backtab) and to the initial instruction selection, not to focus returning with window activation. I still need to check how VMDialog restores focus after a modal child, to be sure it does not go through the walk's selecting path.

Edge cases I keep in mind: text that only contains the instruction somewhere in the middle must not be touched, since only a leading instruction is dropped. A review that happens to start with the same words as the instruction is unlikely and acceptable. The first key replacing the selection should produce exactly that character, with no leftover whitespace.

The tests should pin this down. On open, the focus widget is the edit and the selected text equals the placeholder. A shifted "E" key leaves exactly "E". Typing the placeholder, a space and a review stores just the review. In a loop over both title modes, the selection equals that mode's placeholder, and placeholder plus newline plus "kurz" gives Text() == "kurz". For Help, I activate the window and process events first so focus events are real. Then I type, move the cursor to the end, press kHelpButton with a scripted VMHelpDlg that cancels, and process events again. The focus must be back in the edit with no selection, and the typed text must be stored unchanged.